The program's error reporting has no way to describe failures of the bookmarks. It cannot say that the bookmarks file is damaged or not ours, that a change to the bookmarks was refused, or that a file given for import is not an export of bookmarks. It also cannot explain in the reader's own words why the system refused a write to a bookmarks or export file. Bookmark operations need these distinct, readable error messages.

Right now, Error::Kind covers the settings cases and general ones like NotAFile, NotReadable and WriteFailed, but nothing specific to bookmarks. I add three kinds. BookmarksBad is for a damaged or foreign bookmarks file, which is then left alone. MarkNotSaved is for a refused change. NotAnExport is for an import file that is not, as a whole, an export. The existing file-level kinds stay in use for bookmarks too. reasonText needs matching cases so these kinds don't fall through to the generic "damaged" text, and WriteFailed gets its own text for exports. A small bookmarksErrorMessage builds the message from reason plus detail.

The file replacement code keeps a private shownReason that maps errno values to reader-facing Sorani text: no space, size limit, no permission, read-only, or the fallback "cannot be written". The bookmark store will probably need that same mapping for its own write failures. So I make it public as shownSystemReason, declared next to systemReason, and FileReplacement::commit calls it instead. Copying the switch would let the two versions drift apart. Tests should check each new kind's reason text and the errno-to-text mapping, including the fallback.